Rewrite rules that apply a regex substitution to a request or response currently build each result in a string. The whole result is then copied once more into the connection buffer. For large bodies that second copy is wasted work and memory. I want the rewritten bytes to end up in the buffer with no extra copy.

Today reg_replace_bytes writes only into a std::string. RewriteSection::rewrite_do keeps a std::string holding the current result and chains each rule's output into the next rule's input. At the end it resizes the Filebuf to zero and Adds the whole string back. That is a full copy of a body that may be large. A Filebuf can give its storage to another Filebuf with Swap. So if the replacement writes straight into a Filebuf, the caller can chain rules by swapping and finally swap the result into the connection buffer. I am adding an overload that takes Filebuf&, declared here with a forward declaration of Filebuf so this header does not pull in filebuf.h. The implementation file includes it.

The string overload stays for its other callers. I need to handle a Filebuf whose data is null after an empty result: the caller passes an empty string instead of null as the data, and it resizes instead of swapping. Out must be reset on each call, because it is reused across rules. Tests should check that the bytes come out the same as the string path does. They should also cover an empty output and a rule chain whose final buffer holds the last rule's output.